Two rough edges around passwords. If I press Ctrl-Z at the hidden password prompt and then resume, the prompt does not show again, so nothing tells me it is still waiting. Whatever I had half typed should be thrown away so I can start over, not left in the terminal. Also, when the password file cannot be opened or read, the error shows only the path. It should say it is the password file, as the "larger than 1 MiB" error already does.

Today `fromFile` passes the bare `path` to `systemFailure("cannot open", …)` and as the name given to `readUpTo`. Only the size check builds "the password file " + path. I'll build that string once as `named` before opening and use it for all three failures, so open errors, read errors and the size error all name the file the same way. In `prompt`, echo is turned off and `signals::quietTerminal(fd, normal, quiet)` is called, but that call never gets the question. On a stop, the handler puts the normal settings back and, on resume, turns echo off again with TCSANOW. It writes no prompt and does not clear the terminal's input, so a half-typed password is either lost silently or left as the shell's next input.

I'll pass `question` as a new fourth argument to `quietTerminal`. It defaults to "" so other callers are unaffected, and those with fd -1 have no handler anyway. The `stop` handler runs in signal context and cannot keep a pointer that might go stale. So `quietTerminal` copies the text into a fixed `gPrompt` buffer while the signals are held, truncating a question that does not fit. `stop` then switches both `tcsetattr` calls to TCSAFLUSH, so typed input is dropped on the way out and on the way back, and rewrites the prompt after resuming. A failed write is ignored: the password is still read. A test should pin the new "cannot open" message for a missing password file. If the project can drive a pseudo-terminal, it should also check that the prompt appears again after SIGTSTP and SIGCONT.